The test fixtures that build sample expense logs for the command-line tool tests each carry their own copy of the same row-insertion loop. The copies differ only in how the part name is chosen, so any change to the log schema or the sample data has to be made in several places. I want one shared way to build these logs, with each test supplying only its part names.

Today this fixture's MakeLog creates log.mdb in the test directory with CreateExpenseLogFile and opens a TDbConnection. Inside one BEGIN/COMMIT it inserts rows 1 through Count into table1. The car is "Car n%7", the job date is 2020-01-01 plus n%3650 days in dd.MM.yyyy format, mileage is n*10, descr is empty, price is n%1000, and the part name is "Деталь n". Another tool test has a MakeLog that is the same except that partnames come from a map, with "Part n" as the fallback. So the only real variation is the partname, and I factor everything else into a shared helper that takes the directory, the count, and a callable that maps a row number to a part name.

A plain string prefix would cover the fallback case but not the map overrides in the other test. A callback covers both: here a capture-less lambda, there a lambda that captures the map by reference. The generated data must stay identical, including the Cyrillic part names used here, because the assertions probably depend on exact row values. The existing tests passing unchanged is the check that the helper inserts the same rows as before.